The duplicate finder reports reflink copies as separate duplicates. On file systems that share blocks between copies (cp --reflink, cloned files), two files with the same contents may occupy the storage only once, like hard links do. Today they show up as a duplicate group, which implies that deleting one would free space when it would not. Copies that share their storage should count once, as hard links to one inode already do. Groups should then list only copies that really take up separate space, so the advice stays honest.

Today matchBucket digests each file in a size bucket and groups paths by digest. Within a group it keeps a set of inodes and skips a path whose nonzero inode is already there. That is how hard links collapse to one copy. Reflink copies have distinct inodes, so they all land in paths and a group of clones is reported as wasted space. The extent reader can already tell whether a file has shared extents at all, but a yes/no answer cannot say which files share with each other.

I plan to give the ExtentReader interface a second query, firstSharedExtent, that returns the physical address of a file's first extent only when that extent is flagged shared. Two files with the same address are then taken as copies of one block set. The FIEMAP implementation needs just one extent for this. It returns nothing when the ioctl fails, when the extent is not shared, or when its address is unknown (not yet placed). I considered comparing whole extent maps, but that costs more ioctls and buffer handling. The first extent is good enough to tell copies apart. I also ask only after the file is digested and the inode check passes, so it is one call per candidate file and never one per scanned file.

In matchBucket, each Match gets a set of shared block addresses. A path whose address is already in the set is skipped, just like a repeated inode. A file with no shared first extent is always kept. A file sharing blocks with something outside the group is kept too. It keeps its place, since only the first path seen with a given address is kept. DuplicateSearch gets an extents pointer that falls back to the system reader when null, mirroring reader. Test fakes of ExtentReader elsewhere need the new override too. The open-and-check-regular logic moves into a helper that both queries share.

A test should fake both readers with four same-content files. If a and b share block 7, d has block 9 and c has none, the group should be a, c, d. If all four share block 7, there should be no group. A real-file check should confirm that a fresh plain file reports no shared address.